The header for the main window's drink list has comments that no longer match the code. The comment for `FillRecipeList` sits above the `KeepRecipe` alias instead of the function, and it still talks about a "home bar test" rather than the keep predicate. The quick search comment also does not say what an empty search text does. Clearing the field should keep the current drink selected, and the header should say so. There is also a leftover `<optional>` include to drop.

In this header the block describing the rebuild (filter applied by the caller, hiding of deleted records, fast reading, index 0 selected afterwards) sits above the `KeepRecipe` using-declaration. That alias has its own one-line comment about the home bar rule, so the two comments run together and the fill description reads as if it belonged to the alias. It also says "home bar test", but the parameter is now a general `keep` predicate. I move the block below the alias so it sits right on `FillRecipeList` and reword it to "keep predicate". The alias comment still mentions the home bar rule, since that is what the predicate encodes. Nothing else changes, including the default empty `keep` argument.

For `QuickSearch`, I add that an empty text also yields -1, so clearing `HauptEdit` keeps the drink selected. I still need to check that the implementation actually returns -1 for an empty string rather than matching the first entry; if it does not, it needs a guard. A test should pin down that `QuickSearch("")` returns -1 on a non-empty list. I also drop `#include <optional>`, which appears unused here. Other files may rely on it transitively, so they need a look and a build.